The profile and update tests run against a small HTTP test server that lives in the profile test code, even though the update checker and the updates page also depend on it. Its interface is plain strings: callers pass whole raw header lines with their own "\r\n" endings and build address strings by hand. Each suite ends up with its own variation of this code. I want every network-facing test to use one shared test HTTP server that belongs with the network code. It should take typed routes, give back real URLs, and count requests per path. The test behaviour itself must not change.

At the moment the fixture registers canned answers with `m_server.serve(path, status, type, body, extraHeaders)`. The extra headers come in as a single string that the caller ends with "\r\n" itself. Streaming answers such as /slow are set up with `route(path, callback(int socket))`, and because the callback only receives a socket, the fixture has to capture a raw `HttpTestServer*` just to check `stopping()`. Addresses come from `base() + path`, which is turned into a QUrl through std::string. The update checker tests and the updates view tests include the same header from the profile directory, so the helper sits in the wrong place, and its string-gluing interface has leaked into every suite.

My plan is to point this file at a shared `TestHttpServer` from the network headers. Fixed answers become `route(path, TestHttpServer::answer(status, type, body, headers))`. Each header is given as a separate entry with no line terminator, and the server probably appends "\r\n" itself, which I still need to confirm. The body is a QByteArray, so `m_body` goes through `QByteArray::fromStdString`. Handlers receive the server by reference, along with the socket and the parsed request. That lets the /slow lambda capture nothing and call `server.stopping()` directly. `address()` turns into `m_server.url(QString::fromUtf8(path))`, so the URL is built by the server and not by string concatenation. I considered keeping `serve` as a thin wrapper so this file would change less. In the update checker tests, though, a local `serve` helper over `route` plus `answer` is enough, and one routing vocabulary on the server is simpler than two.

Some cases need care. The /slow handler still writes its own raw status line and a `Content-Length` of 10000000. It sends a 65,536-byte block first and then one byte every 20 ms until the server stops, and it has to return as soon as `send` fails, so that a cancelled download doesn't leave the thread stuck. The 302 on /redirect must still produce a `Location: /download` header that the client follows. The `Content-Disposition` filename has to reach the client without changes, including the quoted "kivo-test.bin".

The other suites move over at the same point: the network checks fixture, the update checker tests, which go from `hits` to `requestCount`, and the updates view. The old profile header can probably be removed afterwards, but I still need to check for any other users. The tests that already exist are what pin this down. Downloads have to keep arriving byte for byte under the given filename, redirects have to be followed, and the slow download has to stay running until it is cancelled. The manifest counts have to stay exact, and the 65,536- and 65,537-byte manifest bodies must keep falling on opposite sides of the size limit.